The engine comparison bench runs each side's whole workload one after another in separate child processes. A slow or fast spell of the machine, or a different processor, can then land on one side's step and not the others', which skews the ratios. The sides should be measured under the same conditions, step by step, while each still gets memory readings of its own.

Today RunStepsApart forks one child per engine, and the child runs every step through RunSteps, then sends its serialized results up a pipe. main calls it three times in a row: ours, SQLite, then the journal-off reference. So each side's steps all run within one stretch of time, and a slow spell of the machine falls on one side only. The scheduler can also put the children on different processors. I keep the child per side, since that is what keeps each side's peak memory its own. I start all the children together and make them take turns. RunSteps gains an await_turn callback, and Timed calls it after RestartPeakMemory and just before the clock starts. The preparation for a step therefore runs inside the turn that follows the previous step, and setup and closing stay serialized too.

The header now exposes RunSidesInTurn over a list of engines. It returns a SideResults holding each engine's results in order, plus the processor number or -1. I bind the parent to the processor it is on before forking, so every child inherits that binding. When binding fails, the bench still runs and says so. A child that dies mid-run has to show up as an error and not hang the parent. A test should check that the steps alternate across the sides and that the order of the results matches the order of the engines.